The general options dialog "AboutBox" has no way to back out. It closes only through "Clear Skies!", which stores, saves and applies everything. A user who has been experimenting with colours or placement cannot leave without committing. The dialog needs a Cancel button that leaves every setting as it was. The location and clock dialogs need the same.

Right now the AboutBox template has one push button, IDOK "Clear Skies!" at 50,190, 47 wide and 15 high, marked BS_DEFPUSHBUTTON. The header comment says outright that the dialog has no Cancel. I want an IDCANCEL push button captioned "Cancel" on the same line and at the same height. The confirm button's right edge is at 97, so placing Cancel at 101, 40 wide, leaves a gap and keeps clear of the Clear Skies! button. It does not get BS_DEFPUSHBUTTON, because Enter must still confirm. The picture-button dialogs (SUNMOON, CLOCK) get a matching Cancel, but they need a new picture-button kind so the pair looks alike. This one stays a plain captioned button, like its neighbour.

The tests need their control and id counts bumped, with id 2 added. They also need a check that Cancel sits on the confirm button's Y, has the same height, starts at least 2 units right of it, and uses the same style of button as the confirm button. The dialog procedure still needs a look to make sure IDCANCEL closes the dialog without storing anything.